If something that is not a regular file sits in a table's directory, the shared-memory code can misbehave. A FIFO under the name of a bookkeeping file or a mapped file can make an open hang until some other process writes to it. A directory opens for reading as if it were a file. Readers, the writer lock and mapping should all refuse such entries at once, without blocking, and say "not a regular file". Tests should pin this down. The forked-child plumbing in these tests is also hand-rolled per test and should move to shared helpers.

Today these tests cover several cases: the fenix file's round trip and absent-file case, garbled fenix and owner files, owner name limits, and the writer lock. For the lock they use a local Child struct and a forkWriter helper. Children report through single-byte pipes and numbered exit codes, like the 10 to 13 in the inherited-lock test. Every test assumes the names in the table directory are plain files or absent. Nothing checks what happens when one of them is a FIFO or a directory.

That gap is a real hazard. Opening a FIFO for reading blocks until a writer shows up, so a reader or a lock attempt on a table could hang forever on a stray mkfifo. A directory can be opened read-only without complaint, and the failure then surfaces later as some unrelated read or mmap error. The inspection tool's header now says every file is opened without blocking and only when it is a regular file, through Mem::openRegular. The library paths need the same guarantee, and the error text "not a regular file" gives callers and tests something stable to match.

I want one test that builds the hostile layout and then walks every entry point. It creates the directory, makes FIFOs under FenixFile::FENIX_NAME, OwnerFile::FILENAME and "slots", and makes "buckets" a directory. Then it checks the expected outcome for each caller:
- FenixFile::read returns null, and validate fails with the message.
- OwnerFile::validate fails with the message, and ownerPid throws CorruptionDetectedException instead of blocking.
- WriterLock::ownerIsAlive is false, and acquireWriterLock throws InvalidInitializeException.
- SharedMemWrapper::attach throws InvalidInitializeException mentioning "not a regular file", for both the FIFO and the directory, in read-only and writable modes.

The writable case with 4096 bytes matters because a writer must neither block on a FIFO nor try to size it. If the code regresses, the symptom is a hang rather than a clean failure, which is unpleasant but unmistakable.

The fork plumbing moves into a shared testutil process header. The other test file is dropping its own ChildExit enum for the same reason. The new helpers are spawn, a Pipe with signal, await and closeWrite, reapDescribed, thrownMessage, and failureInChild, which returns a string. Reporting a sentence like "took the lock afresh" reads far better in a failure than exit code 12. In the lock test, the parent closes its write end of `locked` before awaiting it, so a child that dies before signalling makes await return false instead of hanging. The child does the same with `never`, so it ends if a failed test drops the pipe. After the kill, reapDescribed should report "killed by signal 9".

While I am here, I fold a few tests together, since each one pays for its own root setup:
- The same-process second-writer check joins the lock test, right after the lock is taken and before it is released. Doing it there also shows that `second` takes the lock once `owner` lets go.
- The fenix write-failure case, with a plain-file "blocker" as the parent, joins the fenix round trip.
- The owner name limits join the owner round trip.

Failure messages stream `error.view()` and `e.msg().view()` rather than the Quiv::String itself, which probably keeps the streamed type uniform with the std::string_view comparisons. The `<< error` messages on a few success expectations stay as they are.

The library side still needs a look to make sure the fenix, owner and mapped-file opens all go through the non-blocking regular-file check. That has to hold for reads as well as for the lock and mapping paths.